A sweep can only write its CSV to a real file. Asking for "--csv -" should write the CSV to standard output, so the sweep can be piped into other tools. The experiment dialog's check would then read zemba-run's CSV directly instead of going through a temporary file. Also, when the CSV cannot be written, the sweep should say so before any run starts, not after the work is done.

Right now RunSweepCommand takes only an err stream. The CSV always goes to a TOutputFile opened on options.csvPath. RefuseInputAsOutput already treats "-" as special, but the sweep has nowhere to send it. I'll add an out stream next to err and pass it to TOutputFile, which probably needs a matching constructor that writes to that stream when the path is "-". That means main passes std::cout and std::cerr, the dialog test's ZembaRun helper passes its out buffer, and these sweep tests pass the same ostringstream twice. I'll also pull the device-and-inode comparison out of RefuseInputAsOutput into NameOneFile, so "-" and files not yet made compare as none. That way it needs no special case.

Once the header is written, I'll flush the CSV. If the flush fails, I report csv.Error() and return 1 before any run starts, so an unwritable target costs nothing. Tests should check three things. The stopped-and-resumed sweep stays byte-identical. Progress still counts only the runs left to do. The dialog's CSV matches what "--csv -" prints to stdout.